How output file names are derived from a source path should be settled and locked down. The extension is the part after the last dot of the file-name part only. A dot in a folder name must never count, and the folder must stay exactly as written. Today the path-splitting rule is hand-written in several places, with nothing pinning its behaviour. When rows are merged, each member must convert its source with that source's settings at the source's own size. It must not take the source row's list name, merge flag or chosen profile.

The model splits paths with its own helpers, WithoutExtension, ExtensionOf, FolderOf and a public FileNamePart. WithoutExtension and ExtensionOf compare lastIndexOf('.') with lastIndexOf('/'), while FolderOf and FileNamePart look only at lastIndexOf('/'). FileNamePart is declared in the model's header and called from the main form's preview title, from the format-choice code, from the batch progress view and from the console convert command. I want one rule, taken from QFileInfo. The file name is fileName(). The extension is whatever follows completeBaseName(). The folder is the path with the file name chopped off, so it stays exactly as written. This lets me drop FileNamePart from the header. The callers then use QFileInfo(...).fileName() directly, and the format-choice file needs the QFileInfo include.

The test should pin the edge cases through MakeUniqueOutputName with "flv", "_" and a null out-parameter. The cases are these. A folder with a dot, "/v.d/out/", must be kept in clip.mp4 and in the extensionless clip. Only the last dot is cut, so "a.b.c" gives "a.b.flv". A hidden-style name, ".hidden", gives ".flv" in the same folder. A trailing dot, "trailing.", gives "trailing.flv". A bare relative name with no folder, "relative.mov", gives "relative.flv". I am fairly sure the old hand-written rule gave the same results. The point is to lock the rule in before it is swapped out.

For merges, I want one place that builds a member from a source, not copying done wherever a merge is assembled. The member copies the source's TFileOption. Then OutputFrameSize is set to the source's SourceFrameSize, CropViewRect is cleared, IsMerge is false, DisplayName is cleared and FormatIndex is 0. The merge test should then assert several things on the first member against the source clip. OutputOptions, InputOptions, WaterMark and Duration must be equal. OutputFrameSize must equal the clip's SourceFrameSize. DisplayName must be empty, IsMerge false and FormatIndex 0.